The guides for the quadratic and complex calculators each spell out the same list of number forms a box accepts (whole number, decimal, fraction, mixed number). The two lists are typed out separately, and their examples already differ: -3 in one, -2 in the other. Every guide should describe this the same way, in one shared wording, with the decimal written in the user's locale.

Right now quadraticGuide builds its first box line with the forms written inline. The decimal example is filled in through text(0.5). complexGuide carries its own copy of the sentence, with -2 where the quadratic one has -3. Because the wording lives in two places, the copies can drift apart, and they already have. My plan is to keep one shared function in the working namespace that returns the phrase without a final full stop, writing the decimal with resultText(0.5) so it follows the locale. Each guide then fills it into its own sentence with "%1". I prefer this to a shared constant string because the locale's decimal mark has to be looked up when the guide is built.

The declaration needs a comment giving the sample wording, and complexGuide should call the same function. Other guides that use the value entry probably repeat the phrase too, so they need a look. A test should check that both guide lines contain the same forms text. It should also check that under a comma locale the decimal reads 0,5 and that each sentence ends with exactly one full stop.